The tetrachoric correlation test's hand-checked rows pin the N 2, tiny-cell (1e-14) case for two tails only. The one-tailed direction through the same tiny cell is unpinned: it once gave 0.4994533 where the true power is 0.4994038. A post hoc row and a Sensitivity row for the one-tailed case, with ρ H1 ≤ ρ H0, are wanted so a regression there is caught. The existing comment should also record the one-tailed discrepancy next to the two-tailed one.

HandRows holds fixed cases, each with test id, analysis, options, choices, inputs, the output field, the expected value and a 1e-7 tolerance. The tetrachoric block for "a cell of 1e-14" has a post hoc and a Sensitivity row at two tails, with the exact method forced through kTetrachoricApproximationOption 0.0. The comment explains the failure mode: near rho = -1 a cell taken as a difference of margins lost every digit, so power was 0.9099555 instead of 0.8971532, and Sensitivity found no standard error and refused with "at most 0". That comment covers the two-tailed power only, although the same tiny cell also affects the one-tailed result.

I add two one-tailed rows with the same inputs: alpha 0.002845, N 2, H0 ρ 0.6359, margins 0.1187 and 0.05403. The post hoc row uses H1 ρ -0.9013 and expects 0.4994038. The Sensitivity row sets the direction to ρ H1 ≤ ρ H0. It feeds in power 0.4994533, the wrong one-tailed value from the comment, and expects H1 ρ -0.9022751. This mirrors the two-tailed pair, which feeds 0.9099555 and expects -0.9794503, so the walk has to move through the region where the standard error used to vanish. Both expected numbers come from the same verification script, which I name in the extended comment.

The direction choice matters: without it Sensitivity could look on the other side of ρ H0 and miss the tiny-cell region. The tolerance stays at 1e-7, which is tight enough to tell 0.4994038 from 0.4994533. The comment also needs the one-tailed figures so a reader can see which wrong value each row guards against.